The logbook grid and its tab-separated export stop at the 52 classic fields. The frequency a QSO was worked on, and the worked operator's name and QTH, are now stored with each QSO, but they cannot be shown as columns. Users want to add "Freq", "Name" and "QTH" columns, looked up by name ignoring case like the other fields. A QSO with no frequency should show an empty cell, and a cell must never break a row.

The LogbookFieldTable holds 52 entries, from "Award" to "Zone", each with a name, width and alignment. LogbookCells::Cell switches on the field index and falls back to countryCell for the rest. QSOs now carry extended data in q.Extra: a frequency in Hz and text values such as ExtraField::Name and ExtraField::Qth. I will add three entries after "Zone": "Freq" at width 10, right-aligned, and "Name" and "QTH" at width 20, left-aligned. Appending them keeps every existing index stable, so stored column choices and the index checks for "Award", "callsign notes" and "ZONE" stay valid. The full name "Frequency" still finds nothing.

In Cell I will use named constants, LogbookField::Frequency, Name and Qth, for the new fields rather than bare numbers. The frequency may be absent, so its cell is empty in that case; otherwise it is formatted in kHz, and 14074250 Hz must give "14074.25". Name and QTH are free text that may hold tabs or line breaks, so they go through withoutBreaks. Tests should cover lookup by lowercase name, the empty and formatted frequency, "Hans\tMeier" becoming "Hans Meier", "Berlin\r\nMitte" becoming "Berlin  Mitte", and a whole tab-joined row. LogbookFieldCount probably needs bumping alongside.